Each CAN interface type's facts are spread across the code. The caption, the "driver not loaded" message, the channel count and the back-end choice each sit in a separate switch on the type number, in several places. Adding or changing an interface means editing all of those switches and keeping them in step, and an embedder has no way to add an interface type of its own. I want each type described once, in one place, so the back-ends get those facts from that one description. Every message and channel count users see today must stay the same.

Today the vendor back-end (NTCAN, CanApi2, the two PCAN LIGHT drivers, Kvaser, Vector) holds a `Ucan&` and works out its facts from `type()`. `VendorCaption` forwards to `CanInterfaceCaption`. `VendorNotLoadedText` is a switch from the type to the "UCAN_Init: ... not loaded !" text. `channelCount()` is another switch that answers 1 for NTCAN, CanApi2, PCAN-Dongle and PCAN-USB, and 0 for the rest. `Ucan::makeBackend` has its own switch to pick the CV-UDP, SocketCAN, virtual or vendor back-end, and the CV-UDP back-end overrides `channelCount()` to return 2. So one interface's identity is split over four or five switches that must agree.

I'll replace them with a table of interface-type rows. Each row holds the type, caption, not-loaded text, channel count and a factory. `makeBackend` looks up the row and calls its factory. If there is no row, or the factory gives nothing, it falls back to the plain `CanBackend`, which is what the old `default:` case did. The vendor factory receives the row itself, so `VendorBackend` copies the caption and not-loaded text into `std::string` members when it is built. It then no longer needs the per-type switches. I drop the back-ends' `channelCount()` overrides because the count lives in the row. Something probably still has to read the count from the table, and I need to check where the vendor and CV-UDP overrides were called. `registerType` replaces an existing row or appends a new one, and `Ucan::registerInterfaceType` exposes that to embedders.

I could keep the switches and just move them into one helper. That removes duplication but still leaves the type set closed. I could also keep `backendFactory_` as the only way to extend. But a custom factory can only supply a back-end. It can't give a caption or channel count that the rest of the UI would pick up. A table row carries everything, so it is the better fit. `backendFactory_` is still consulted first, so existing callers keep working.

Back-ends stop depending on `Ucan` directly and take a narrower `CanBackendHost` interface. It offers `setError` (a varargs wrapper over `setErrorV`) and `cvudpEndpoint()`. That breaks the include cycle between the back-end files and the `Ucan` header. So the vendor file now includes the interface-types header, the CV-UDP back-end includes its own header, and every `ucan_` becomes `host_`. Every back-end maker (CV-UDP, SocketCAN, virtual, vendor) changes signature together, and the generic `CanBackend` methods switch to `host_.setError`.

Some edge cases need care. A registered row for an existing type replaces the built-in one, so a host can take over NTCAN. A row with a null factory, like `kIntfNone`, falls back to the plain back-end, so the "No interface selected !" message from `setRcvId` survives. The text strings must match exactly: the not-loaded texts move into the rows unchanged, and `missing()` still formats "%s: %s not loaded !" with the caption. That caption was `CanInterfaceCaption(type)` before and is the row's caption now, so those two sources must hold the same strings. NTCAN keeps its "NTCAN not initialized !" branch, since `ntcan()` still checks `type()`. Channel counts in the rows must match the old answers: 1 for the four single-channel vendors, 0 for Kvaser and Vector, 2 for CV-UDP.

Tests should pin down several things. For each vendor type, `open()` should set exactly the old not-loaded text. A vendor operation's "not loaded" error should carry the caption. The per-type channel counts should stay 1, 1, 1, 1, 0, 0 and 2. An unknown type should fall back to the base back-end with its "Unknown interface" errors. Finally, registering a row should both override a built-in type and add a new one that `makeBackend` then builds.